Walking a table with Qel_TableNext costs more than it should: every step finds the passed key again by walking its bucket's chain from the head, so a full pass over a table with long chains does repeated work. Stepping from the key that was just answered should resume from where the last call stopped, without a fresh look-up. The results must stay exactly as today, including after the answered key is removed, re-added, or the table grows, and the notice for an entry with key 0 must remain.

Today Qel_TableNext takes the key's bucket, walks that chain until it meets the key, and then answers the following entry's key. If that entry is the last in its chain, it answers the head of the next non-empty bucket through FirstKeyFrom. If the key is missing, it restarts from the first key. The common pattern is to feed each answer straight back in, so each step re-walks a chain the previous call had just walked. I want the table to remember the entry it last answered, in a new cursor field. When the next call passes that same key, it can start from that entry directly. Keys are unique, so a cursor whose key matches is exactly the entry a look-up would find. On any mismatch I fall back to Qel_TableFind, and a miss still restarts from the first key.

Qel_TableNext takes a const table, and I don't want to change that public signature, so the write to the cursor goes through a const_cast. I'll put it in one helper, Answer, that every answering path uses. The key-0 notice moves into that helper too, so the text and the return of 0 stay as they are for both the bucket-head case and the in-chain case. When the entry has no successor, I compute the next bucket from the key and the current bucketCount. That still matches where the entry sits after a resize.

The risky part is staleness. Reading the cursor's key dereferences it, so the pointer must never outlive its entry. Qel_TableRemove has to clear the cursor when it frees that entry, and Qel_TableCreate has to start it as null. Growing the table probably relinks the existing entries rather than reallocating them, so the cursor would stay valid, but I still need to check the resize path. I also need to check any clear or destroy path that frees entries.

The test should record the iteration order of a table with twenty keys. It should remove a key just answered and expect the next call to restart at the first key. It should re-add that key and expect its new chain position to be followed. It should grow the table and check that every Next step matches the new order.